When an input script runs out while the game is waiting inside a pass, the run ends through an exit hook that the shell registers with the headless layer. That layer then calls `std::exit` from deep inside the game's code, so a test can only observe it as a process exit.

The wanted behaviour is unchanged. The outputs are written as they stand, and the run exits with status 3, or 1 if an output was lost. But the end should come back through the shell's ordinary return path.

Separately, the script, the recording and the choice among headless, windowed and windowed-replay modes should stop being spread across scattered flags.

Today the shell registers `on_script_exhausted` through `headless_set_exhausted_hook`. When a wait finds nothing left in the script, the headless layer calls that hook and then its own ran-out handler, which exits with 3. The hook writes the dump for `headless_current_pass()`, closes the recording at the next pass, and exits with 1 itself if `harness_close` fails. Two `std::exit` calls sit inside a call stack that runs through `game_main`. The only way a test sees this is with `EXPECT_EXIT` and a swapped handler. Tests already get a thrown exception instead of an exit, so the two paths already differ.

I want the wait to throw a typed `PlatScriptRanOut` that carries its pass. `shell_frame_loop` catches it around `frame()`, sets a new out-flag, and returns without pacing, audio end-of-pass or `after_pass` for the pass that was cut short. `last_pass` still names the last whole pass, so the cut pass is `last_pass + 1`. That matches what `headless_current_pass()` gave the old hook. `run_game` sees the flag and hands that pass to a function that writes the dump, closes the record at the following pass, closes the harness, flushes stdout and returns 3, or 1 if the harness could not write everything. I deliberately skip `game_shutdown` and `plat_window_destroy` in that branch: the game is left where it stopped, as it was under the exit.

I considered keeping a hook and only replacing the exit with a longjmp-like escape. But an exception that unwinds the game's frames is the honest form. It is also what tests already catch, and the autopilot can log from it too. Its `on_exhausted` gains a `pass` parameter rather than asking the headless layer for the current pass. The autopilot still needs a check that it catches the exception where it used to rely on the hook.

The second strand is the mode plumbing. `headless_start(headless, tick)`, `headless_use_virtual_input` and `plat_audio_keep_pass_time` are three calls that must agree. I will replace them with one `plat_use_backend` choice among `PLAT_HEADLESS`, `PLAT_WINDOW_REPLAY` and `PLAT_WINDOW`, chosen from `options->headless` and the existing `virtual_window` test. Because the backend knows whether it is headless, `plat_window_create` drops its headless argument.

`shell_pace` stops asking `plat_is_headless` and `headless_virtual_input`. It always calls `plat_pass_ends`, which moves a virtual clock by a whole pass, and returns early unless `plat_real_time()` is true. The real-time loop then requires both the 33 ms target and `ticks >= FRAME_MS`, with no special case for the virtual clock. That relies on the virtual pass step matching `FRAME_MS`, which I should confirm.

Script parsing, the start-tick comment and recording are harness concerns, not platform ones. The shell will call `harness_load_script`, `harness_script_start_tick`, `harness_open_record` and `harness_close_record`. The headless layer keeps only the event list and a key listener that the recorder hooks into.

Tests should pin down the following:
- The thrown exception reports pass 60 and still says "inside pass 60" in its message.
- With a two-event script and a frame that starts waiting on its fourth call, the frame loop returns with the flag set.
- `last_pass` is the pass before the cut one.
- `after_pass` ran only for the whole passes.
- The existing parsing tests switch to `harness_parse_script` and `plat_use_backend`.